The print-preview dialog's constructor has grown into one long block. It builds the page navigation, zoom, search and output controls of the tool bar, sets icons, wires shortcuts, lays out the page area and picks the starting zoom, all in one place. That makes it hard to read and risky to touch: changing one group of controls means scrolling past all the others. I want the setup organised by group so each part can be read and changed on its own. The dialog must look and behave exactly as it does now.

Today the TFRMVISUALIZA constructor does everything in sequence. It creates a QToolBar and defines two local lambdas, comIcone and iconeSo. The second records the four page-arrow actions in a vector named soIcone. The constructor then adds the arrows with the page spin box and the " de %1 " label, a separator, the zoom controls and "Largura", another separator, the search field with its "próxima" action, another separator, and then save and close. After that it switches the arrows' buttons to icon-only, adds the hidden Ctrl+F action that focuses edtLocaliza_, builds the PaginaVisualizada inside a QScrollArea and lays everything out. Last, it connects the spin boxes and the search field, adds 20 to the zoom on screens wider than 800, sizes the window to nine tenths of the available screen, and clamps the zoom between kZOOM_MINIMO and kZOOM_MAXIMO.

The problem is not behaviour but shape. The same cleanup is going on elsewhere: the main window's menus are being split per menu, and the ALTER TABLE parsing is being split into helpers. This constructor is the next candidate. The natural seams are already visible in the separators between groups, so I split along those. poeNavegacao, poeZoom, poeLocaliza and poeSaidas each add one group. montaBarra creates the bar, calls them with separators in between, and applies the icon-only style. montaFolha builds the scroll area and the layout. The constructor keeps the Ctrl+F action, the signal connections and the initial sizing and zoom.

The lambdas cannot stay local once the code spans several functions, so comIcone becomes a const member that calls style() directly. I keep iconeSo as a local lambda, named seta, inside poeNavegacao because only the arrows use it. poeNavegacao returns the collected actions instead of sharing a vector through a member. montaBarra then applies ToolButtonIconOnly after every group is in place. That matters because widgetForAction only returns a button once the action has been added, and applying it at the end matches the current timing. I considered storing the arrow list as a member, but returning it keeps the state local and the intent clear.

Order is the main thing to watch. The tool bar must hold the same actions in the same sequence, with separators only between groups. spnPagina_, spnZoom_ and edtLocaliza_ must exist before the constructor connects them, and they do, because montaBarra runs first. The Ctrl+F lambda reads edtLocaliza_ only when triggered, so where it sits is harmless. montaFolha needs the bar to put it at the top of the layout, so it takes it as a parameter. atualiza() and the focus on rolagem_ still come last.

The header needs the new private declarations. It also needs the QStyle include, because QStyle::StandardPixmap appears in a signature, and a forward declaration of QToolBar. std::vector is used in the new signatures, so I should check that it is already pulled in there. The acao helper is unchanged, and it is probably what stores the actions by name.

A test should pin down that nothing visible moved. It should check the tool bar's action order and the object names SPNPAGINA and EDTLOCALIZA. The four arrow buttons should be icon-only while the others still show text beside the icon. Ctrl+F should focus and select the search field, and Enter in it should search. The starting zoom should be the model's percentage plus 20 on a wide screen, clamped to the limits, and the initial focus should land on the scroll area.